The backtest summary reports hit counts and chances for each list, but it says nothing about money. The report should show what betting every sum of a list each period would have cost and paid in yuan. It should set that against what such bets return on average, and break the results down by calendar year, naming the best and worst years. This lets users judge whether a list actually earns anything.

Today Summary::add counts replays and, for each output, adds up hits, chance thousandths and list sizes. It never looks at what a call would have staked or returned. It ignores the period too, so there is no first period and no per-year breakdown. The list trace already turns periods into years with its own private helper. I am moving that helper into a shared periodYear so that the summary and the trace read years the same way. I will also record the first period on the first replay, when replays_ is still zero. Money only makes sense for lists, so for outputs at or above engine::kLists I skip the money step with a continue. For lists I add the stake in yuan and the returned mills divided down to whole yuan. I also add the expected mills. When the year is nonzero I fill a per-year Money entry as well.

bestAndWorstYears walks the year map in order and skips years with nothing staked. It starts both best and worst at the first year, then replaces them only on a strictly higher or lower rate, so the earlier of two equal years wins. It returns nothing when no year qualifies. The test compares stake, winnings and expected mills against an independent count over all thousand digit triples. It should also check the excess return against that count.